The test that turns the shared Bruker datasets into spectra from their FIDs is written inside one test fixture. The analysis and report code is moving out of processing, and its aspirin test has to leave this file with it. Other test files need the same FID processing of the shared datasets, so they should be able to reuse it instead of copying it.

The `from_fid` method of `SharedSpectraTest` copies a shared dataset under the workbench root with `create_directories` and a recursive `fs::copy`. It deletes `pdata/1/1r` and calls `processing::spectrum_of` with the pdata folder, fid, acqus and title paths. The dataset root comes from `SHARED_DATASETS`. Multiplets and reports now belong to the `analysis` namespace. The aspirin multiplet test uses them, so it probably moves to a test beside that code, and that test needs the same helper. I'm moving the body into the spectra test support as a free function. It takes the FileSystem, the root and the dataset name and returns the optional Spectrum. I'm also adding a `shared_datasets()` accessor, so `SHARED_DATASETS` is read in one place.

I'm keeping the optional return rather than asserting in the helper. That way the fixture can still use `EXPECT_TRUE` and fall back to an empty Spectrum. The skip when the folder is absent stays in the fixture's SetUp. The header needs to include `processing/spectrum.hpp`. The support library probably has to define `SHARED_DATASETS` where it is compiled, which I still need to check. Then the existing spectra test should pass unchanged.